The record and calibrate commands each carry their own copy of the code that picks one unit from --device, --tcp and --input and checks that --tcp is HOST:PORT. The copies can drift apart. Have both commands share one rule for this, keeping each command's own wording in the "one unit at a time" error.

Today `record_source` in the record command and `live_source` in calibrate walk the same three options in the same order. Each rejects a second source with an error naming its own command and checks --tcp with `split_host_port`. They differ in one way: record treats no source at all as an error ("say where the records come from…"), while calibrate allows no source and falls back to a two-file mode. I plan to move the shared part into the source-opening header next to `open_source`, as a function that takes the command name for the message. It leaves `source` empty when nothing is given. Putting the "none given" rule inside the helper would not suit calibrate, so record keeps that check itself, right after the call.

Both commands then drop their `net_address.hpp` include. The header now needs `<optional>` and `cli_args.hpp` for `parsed_args`. A test should cover three cases: two sources give "COMMAND one unit at a time…" with the right command name; a bad --tcp value gives the HOST:PORT message; no source returns true with the optional empty.